Voice chat does not work yet. The voice button always reads "语聊" whatever state the user is in. Voice that members send is dropped on arrival, and nothing tells the user that someone is calling. The microphone is never captured, and there is no way to choose a sound device. I want the main dialog to capture and send voice, to play what arrives, and to show an accept/refuse prompt whose answer appears in the member list. Users should choose the sound devices with `--audio` (the sound card, none, or WAV files for testing) so the app can run on machines without audio.

Today the main dialog only holds the places where voice will go. `voiceArrived` has an empty body. The timer tick carries a comment where releasing silent members should happen. `onListClick` always sets the voice button to `VoiceText`, because there is no talking state yet. `stopVoice` sends a `VoiceStopNotice` to the chat partner, but nothing in the dialog runs capture or playback around it. Nothing is connected to the voice button or the group-mode checkbox, and the member list turns on custom context menus but never handles a right click.

Now I am building the real pieces. A `CallPromptDialog` lets the user accept or refuse a member who is sending voice. Its answer handler stores the choice in the member socket's voice slots, and only if `setAnswer` succeeds does it write "聊天中", "不聊" or "等待" into the voice column of the row the prompt was opened for. If the member is no longer known, or `memberRow` returns null for a stale row, nothing changes on screen. That matters, because the roster can be replaced while the prompt is open.

Audio comes in through `MainDialogOptions`. The app builds the system from `--audio`, which defaults to the sound card, and exits with status 2 if the option cannot be made into a device. The dialog still falls back to a `NullAudioSystem` it owns when no system is passed in. That keeps tests and any other constructor callers working without a device, instead of making every caller supply one. A `VoiceCapture` runs on that system and hands each finished record to `sendVoiceBlock`.

The capture runs on its own thread. I don't want that thread reading the tree widget or the target list directly. So the dialog publishes a send plan at three points: at startup, after `rosterReplaced`, and whenever `refreshVoiceTargets` recomputes the ticked rows. The capture side then reads a settled snapshot. For the same reason `targetsChanged_` becomes something I can test-and-clear atomically, with `exchange(false)`. It is probably set from outside the GUI thread now, and a separate read followed by a reset could lose a change. The destructor must first disable capture and call `StopAll`, then destroy it, before the member socket goes away. Otherwise a block in flight could be sent through a destroyed socket.

Releasing silent members runs from the timer when `uptimeTicks_ % 512 == 1`. I offset it by one so it probably never lands on the same tick as the duplicate sweep, which fires when the low byte is zero. The voice button connects to `onVoiceButton` and the group-mode checkbox to `onGroupModeClicked`. A right click maps the viewport point to global coordinates for `onListRightClick`. A list click now shows "终止" while talking and hides the call prompt. `voiceArrived` and `stopVoice` leave this part of the dialog to sit with the rest of the voice handling, and the callers of the old `stopVoice` still need a look so none of them is left dangling.

Tests should check the following. An answer from the prompt for a known member sets the matching column text, and an unknown member leaves the row alone. A dialog built without an audio system constructs and destroys cleanly. Destroying the dialog while capture is enabled does not send after teardown. Roster and target changes republish the send plan. On the command line, `--audio null` and a well-formed `wav:` value are accepted, and a bad value exits with status 2 and prints the error.